Sound already loads SDL late, at the first sound, so the program starts without it. libjpeg and ENet are still needed at program start, although the first window uses neither. Load each one only when it is first needed: JPEG at the first JPEG picture, ENet at the first session host. If a library or one of its functions is missing, that feature should switch off with a debug message and the program should not fail.

Today `Sdl()` does all the loading itself. It calls `dlopen` on `kSdlLibrary`, logs "No sound: " plus `dlerror()` on failure, and allocates an `SdlApi`. It then fills each pointer with `dlsym` through the `VELTROY_SDL_FUNCTIONS` macro. If any pointer is null it logs "lacks a function", deletes the struct and returns null. JPEG and ENet need the same steps, so rather than copy this block three times I'm moving it into a shared `SharedLibrary` header. `LoadFunctions<Api>` takes the library name, a message prefix and a lambda that fills the struct and reports whether it is complete. `ResolveFunction` looks up one symbol into a typed pointer. `OpenSharedLibrary` opens the library and logs the prefix. `Sdl()` then becomes a thin call to these, and the `<dlfcn.h>` include goes away.

In the resolve macro I write `ResolveFunction(...) && complete`, with the lookup first, so every symbol is still tried after an earlier failure. On failure `ResolveFunction` must set the pointer to null. Given a null library it must return false. It must not fall back to `dlsym`'s global scope, where a symbol from another library could be found by mistake. ENet also needs `initialize` called, with `deinitialize` registered through `atexit`. The test should check four things: the exact prefix of the debug message for a library that is missing, that a real libc symbol such as `strlen` resolves and works, that a missing name fails and leaves the pointer null, and that a null library handle is refused.